Reading a file through the GUI shell's raw file reader hangs forever when the path names a character device that never reaches end of file, such as a terminal or a serial port. Such a read should give up after a bounded wait and report an error, so the program stays responsive.

Today RawFile::Read loops on ::read until the destination is full or read returns 0. Open does use O_NONBLOCK so that opening never waits, but then it clears the flag for every file. A terminal or serial port therefore blocks the reading thread with no way out. The console loader had a similar loop. I want both to go through a shared bounded reader from bus/read_within.h that takes a deadline. So Read gets a device_bound parameter, defaulting to bus::kDeviceEndBound so existing callers keep compiling. It maps EndOfFile and Full to success, TimedOut to ETIMEDOUT, and Failed to the errno that was recorded.

For this to work, a file opened read-only has to stay non-blocking. Only files opened for writing get their blocking mode back. I also add O_NOCTTY so that opening a terminal never makes it the controlling tty. A regular file should read exactly as before. Tests should cover a full read, a short file that ends early, and a device or pty that stays silent and must fail with ETIMEDOUT once the bound passes, keeping whatever bytes count_read already holds.